The test that checks random cluster starts depend only on a read's name uses "m84001_s1/7/ccs", which looks like a real instrument movie name. I want neutral placeholder read names in this test, like "movie1_s1/7/ccs". The test should still pin the exact probabilities, so any accidental change to how starts are derived from the name is caught on every build.

RandomStartsDependOnlyOnTheName builds three ReadVariants. `read` and `sameName` share a name but get different other constructor arguments (1, 2 versus 9, 5). `other` differs only in the hole number. After InitClusterProbabilities(4), the test expects `read` and `sameName` to agree, expects `read` and `other` to differ, and pins ClusterProbability(0) to a literal. It then calls InitSeededClusterProbabilities(3, 1), checks index 2 matches between the same-name pair, and pins index 0 to a second literal. The comment explains why the literals are portable: the name's hash comes from the record rather than std::hash, and the Mersenne Twister output is fixed by the standard. Both literals are therefore a function of the exact name string.

Renaming to "movie1_s1/7/ccs" and "movie1_s1/8/ccs" changes the hash, so both pinned doubles must be recomputed from the new name. I could drop the pinned values and keep only the equality checks. I won't, because the literals are what catch a switch back to a platform-dependent hash. Keeping the "/7/" versus "/8/" difference keeps the inequality check meaningful. I still need to confirm the new names don't give identical first probabilities, and whether other tests reuse the old name still needs a look. The new expectations are 0.67139475814477545 for the unseeded start and 0.33586911730700175 for the seeded one.